When an archive command fails, the user is told only that it failed. The archiver library writes its own explanation of what it did or why it failed, and we throw that text away. Callers need that text so they can show it alongside the failure.

Today `ArchiverLibrary::run` fills a local `output` buffer of `kOutputSize` bytes through `UnlhaProc` and returns only the integer result. The buffer dies with the call, so whatever the library said about the failure is lost. Elsewhere the terminal `message` is gaining a `detail` argument that prints under the main text, and that argument needs something to print. I am adding an overload that takes a `std::string& report`. I keep the existing signature and have it forward with a throwaway string, so current callers stay unchanged. The other option was changing the return type, which would touch every call site.

Edge cases: the report has to be cleared up front, so the early `-1` return when `ArchiverReady` is false leaves it empty rather than stale. I cannot rely on the library to terminate the buffer, so I force a '\0' into the last byte before copying. Tests should check that the report is empty when the library is not loaded, that the return code matches the library's, and that a completely filled buffer copies safely. Call sites that report failures still need a look so they can pass the report on as the message detail.